When the agent refuses a request, there is a moment when the connection's bytes are counted nowhere. The header block is already let go and the profile is released, but the refusal has not yet been charged to the refusals' budget. A request served right after can see a budget that is too low. What the connection holds should stay counted the whole time.

Today `Refuse` calls `ReleaseProfile` first and then `WriteRefusal`. `WriteRefusal` resets the request, releases `header_charge_`, tries the write, and only calls `refusal_charge_.Resize` when the socket took just part of the answer. So the header charge is gone and the profile is free before the refusal is counted. Anything admitted in that window sees too little held. I could release the profile only after the write, but that would hold it for up to the whole `refusal_bound_`. Instead I'll add `ChargeRefusal(bytes)`. It resizes the refusal charge, then releases the header block, and records the result in `refusal_charged_`. `Refuse` calls it before `ReleaseProfile`.

`WriteRefusal` then uses the recorded result, or charges the refusal itself when nobody did. If the budget had no room, a partial write still ends in `RefusalBudgetSpentError`, and a refusal the socket takes at once still succeeds. The charge now exists before the write, so the test that waits on `refusalBytesHeld` should wait for exact equality. The cut test should wait for the agent's log line before reading, because a peer that reads at once may take the whole answer. I still need to check whether `refusal_charged_` must be cleared after use.